Messages from module loading are still in English while the rest of the program speaks Russian. They also hide the real cause. When a module file cannot be read as a library, the user sees only "Can't open file", with no hint whether the file is 32-bit, cut short or a script. When the system loader gives no reason, the message ends in a bare colon. Every module error should be in Russian and should read as a finished sentence. Where a reason is known it should be stated, so the user can tell what is wrong with the file.

In InternalMount, a missing module raises "Module ... not found." and a failure of TElfFile(Path).GetNeeded() raises "Can't open file ...". The catch of EElfError throws the exception object away, so the reader's own explanation never reaches the user. FindModule reports "is not mounted." in English. SafeLoadPackage builds "Can't load package ...: " and appends dlerror(), or an empty string when that is null. The catch-all branch further down says "unknown error" without a final full stop.

The fix is to bind the EElfError and put E.what() after the path, in the same "Не удалось ... \"%s\": %s" form the file stream code already uses. I will add a short comment saying why: the reader knows whether the file is 32-bit, cut or a script. The translated texts are "Модуль ... не найден.", "Модуль ... не подключён." and "Не удалось загрузить модуль ...". A null dlerror() becomes "неизвестная ошибка", so the sentence never ends on a colon. The reasons from dlerror() and E.what() probably do not end with a full stop, and some might. So I wrap those composed messages in WithFullStop rather than appending a period by hand, which probably avoids a doubled period. The fixed messages get their period written in directly, including the catch-all text in SafeLoadPackage.

The text after the package's init call fails still comes from E.what() and is not changed here. The RequiredBy path that returns nullptr when the loader finds the module itself stays as it is. Any existing test that compares these English strings needs updating. A test should pin down a few cases: a 32-bit or truncated file gives "Не удалось прочитать модуль" followed by the reader's reason and exactly one final period; a missing module and an unmounted module give the two Russian texts exactly; and a failed load never ends in a bare colon.